During a progress run the percent bar's value is set thousands of times between two paints, for example once per file. Each change that alters what the bar shows asks Qt for another repaint, even though one is already pending. The bar should ask only once per paint, still show the latest value when it paints, and repaint again for a change that comes after that paint.

Today the model's propertyChanged callback compares the current state with drawn_, which is what the last paint drew. It calls update() whenever they differ. drawn_ only changes in paintEvent, so once the bar moves away from what was drawn, every later SetPercent in the same batch calls update() again. Qt merges those into one paint, but each call still marks the same widget box for nothing, and a run does this thousands of times. I'll keep a repaintAsked_ flag next to drawn_. It is set when I call update() and cleared in paintEvent, in the same place drawn_ is refreshed. Because paintEvent reads model_.State() at paint time, the one paint shows the latest value. Clearing the flag there means the next change asks again. The flag must not get stuck for a hidden bar. The header comment should record that a hidden bar paints whole when shown, which clears the flag. I still emit PropertyChanged on every change, as before.

The test shows the bar and waits until it is exposed and has painted once. It counts paint events with an event filter. It then sets 1000 rising percentages, waits for a paint, and flushes events. It expects exactly one more paint and a caption of the final value, 40% on the first pass. A second pass to 80% shows that a change after that paint is painted again.